The rule that ends a species' star acceptance is written out separately in the re driver and the nore driver, each with its own copy of the 0.1 ratio. The leaf-linking gap cut carries a third copy. The two drivers even phrase the comparison differently. If the ratio changes in one place, the drivers can quietly disagree about which stars get accepted. I want one shared definition of the gap rule that both drivers and the link cut use, with acceptance results unchanged. I also want the re driver's acceptance routine named to match its nore counterpart.

Right now this file declares a file-scope kWeightRatio of 0.1 that acceptStars uses. For each star whose center is not yet used, it takes the previous star (or the star itself at k == 0) and breaks when star.weight < kWeightRatio * previous.weight. The nore driver does the same test as kWeightRatio * previous.weight > star.weight. That is equivalent, but it is a second copy. cut_links_at_gap has its own kGapRatio of 0.1. Three constants describe one idea: an entry scoring below a tenth of the one ranked just before it ends its list.

I'll put kGapRatio and an inline below_gap(score, previous) into the shared star header. I'll add ends_species(stars, k) there too, which compares stars[k] with stars[k-1] and compares the first star with itself. Both drivers then call ends_species, and cut_links_at_gap calls below_gap. A free function taking the vector and the index fits better than passing the two weights at each call site, because the "first star compares with itself" rule then lives in one place.

The comparison stays strictly less-than, so a star weighing exactly a tenth of its predecessor is still accepted, as today. The first star can never trigger the break unless its weight is negative. The previous star is the one ranked just before in sorted order, not the last accepted one, even when skipped or used centers sit in between. I keep that behaviour. I'm also renaming acceptStars to accept_stars_re to pair with accept_stars_nore, and the call in doKpartiteMatchingStartWithStar_re has to follow. A test should pin ends_species at the exact 0.1 boundary, at index 0, and with a skipped predecessor. It should also confirm both drivers produce the same clusters as before.